The fake SQL Server used in our tests can only answer a query with rows of text, so every value a client reads back from it arrives as a string. The real server sends an int as a number and a bit as a bool, nullable or not. Code that compares what was written with what comes back, such as the commit check after a lost answer, behaves differently for a bool than for text, so tests against the fake server cannot show what happens with a real server. The fake server should be able to answer with typed int, bit and nvarchar columns, nullable or not, including nulls.

Right now, when a batch reaches `serveConnection`, the rule's reply becomes one of three token streams. An error is sent with a failing done. Non-empty `rows` become `textRows`, which describes the result as text columns and ends with a done whose count is valid (status 0x0010). Anything else becomes a plain `done(0)`. This means the client's driver only ever sees strings. The new bit comparison in `storedAsWritten` treats a bool one way and a string another, and a bit column read back from SQL Server comes as a bool. I have no way to produce that case through this server.

I want the reply to carry column descriptions (a name, a type, a nullable flag and, for nvarchar, a length) together with rows of QVariants, and I want a separate `typedRows` builder for them. Bending `textRows` to guess types from the text would be ambiguous: "1" could be an int or a bit. Declaring each column removes that guess. In the choice of stream, typed columns come after the error case and before the text rows, so existing rules that only fill `rows` still get exactly what they got before.

The encoding should follow what the server really sends. A non-nullable int goes as INT4 (0x38) and a non-nullable bit as BIT (0x32), each with its fixed-size value and no length byte. A nullable column goes as INTN (0x26) with size 4 or BITN (0x68) with size 1. Each of its values then has a length byte in front, 0 for null. Nvarchar goes as 0xe7 with its size in bytes, twice the character count. A null nvarchar is sent as 0xffff, and otherwise the byte count comes first, then UCS-2 text. The nullable flag goes in the column flags as 0x0001. The row token is 0xd1 and the final done carries the row count as `textRows` does. A value missing from a short row reads as an invalid QVariant and is treated as null. A non-nullable int or bit column writes nothing for a null, so a test has to give it a value. An int is narrowed to 32 bits through `toLongLong`.

Tests should pin down that a non-nullable bit read through the fake server arrives as a bool and a nullable one does too, with a null arriving as null. Ints should arrive as numbers and nvarchar as text. A staff edit that only flips a bit flag should then be told correctly by the commit check. The header probably needs the column description type and the reply's new fields, which I still have to add.